The main window's construction code is full of bare numbers and repeated literals. The program-register scroll bar is capped at 63 by hand. The File menu items are reached as menuFile[0], [1], [3], [4] and [6]. The USB port item is menuPort[17]. The COM port captions are built with a local "COM%1" pattern that is also repeated in other parts of the program. Because nothing ties these numbers to their meaning, one place can drift out of step with another. I want these values named and shared so every part of the program agrees on them. The menus must look and behave exactly as they do today.

Right now buildProgramGroup sets VScroll1's range to 0..63 with a literal. buildMenus fills menuFile by raw index: 0 is Open, 1 is Save, 2 is a separator, 3 and 4 are the Upload and Download submenu actions, 5 is a separator and 6 is Exit, and Exit is connected to close. The option menu builds menuPort[1..16] from QStringLiteral("COM%1").arg(n), then adds a hidden, checkable USB item at index 17. Other code reaches into these arrays by the same bare indexes. The application wires cmdDsp[0], [1] and [2], and the file menu wires menuFile[0] and [1]. The settings, the command line parser, the diagnostics and the port menus each format "COM%1" themselves.

The problem is that the meaning of each number lives only in people's heads and in whichever file happens to use it. The 63 upper bound should come from wherever the program register count is defined, which is probably the link layer, so I'll include link/ProgramRegisters.h and use kLastProgramRegister. The port caption should come from one shared helper, PortName in base/PortNames.h, so the menu text and the saved port name can't disagree.

For the array indexes, I'm adding enums on FrmMain itself (FileItem, WindowButton and so on) and a kUsbPortItem constant equal to 17. I'm not moving the menus into separate members. The existing arrays stay, so every caller keeps working, and only the subscripts become readable. The enum values must match the current slots exactly: FileUpload is 3, FileDownload is 4 and FileExit is 6. The two separators at 2 and 5 keep their raw indexes on purpose, since nothing outside this function refers to them. The USB item's object name has to stay "menuPort_17" or whatever indexed() produces, so I pass kUsbPortItem to indexed() and the name doesn't change.

Other places need the same treatment at the same time. The Application's cmdDsp connections should use the DspParameter, DspProgramEdit and DspInputOutput enumerators. FileMenu should use FileOpen and FileSave. The menuPort[17] visibility calls in SetUpWindowsForModel should use kUsbPortItem. Every "COM%1" site should go through PortName, and the command-line portName parsing can lean on PortNumber.

Tests should pin down that the scroll bar's maximum still equals the last register, 63, that menuPort items 1..16 read "COM1".."COM16", that the USB item is still hidden, checkable and named as before, and that triggering the FileExit action still closes the window.